The builders for Citrix XML requests repeat the same boilerplate in every function. Each one declares an empty request node, hands it to a helper that fills it in through an out-parameter, appends its children, and returns the document. The two application-data requests are near copies of each other: they differ only in protocol version, desired details and whether icon data is requested. I want this file tidied so that each builder reads as one expression and the duplicated application-data logic exists once. The XML produced by every builder must stay exactly the same.

Today NewRequest creates the NFuseProtocol document, sets its version attribute, adds the request element, and assigns that element to a TXmlNode that the caller passes by reference. Every public builder starts with a default-constructed TXmlNode named request, calls NewRequest, uses the node, and returns the doc. BuildCapabilitiesRequest declares a node only to throw it away. The out-parameter also means a TXmlNode briefly exists in an empty state, and each builder has to keep the document and the node in step by hand. BuildAppDataRequest and BuildAppIconsRequest repeat the same sequence: folder scope, DesiredDetails, ServerType "all", ClientType "ica30", and credentials without the ticket flag. Between DesiredDetails and ServerType, the icons variant adds a DesiredIconData element with Size and bpp both set to 32.

I will have NewRequest take a callback, a const std::function<void(const TXmlNode&)>&, and call it with the freshly added request element before returning the document. Each builder then becomes a single return with a lambda that captures by reference. The capture is fine because the lambda runs synchronously inside NewRequest, and that needs functional included. I considered returning a pair or a small struct holding the doc and the node. Callers would still need two statements, and the node would outlive the moment it is meant for. A template parameter instead of std::function would avoid type erasure, but these calls are not hot, and a plain function keeps the helper's signature readable. The helpers already take const TXmlNode&, and AddChild and SetAttr are already called through const references such as doc.Root() and prmParent, so passing the element as const TXmlNode& fits how the code is used.

For the duplication, I will add a private AppDataRequest(version, details, creds, icons) in the anonymous namespace. BuildAppDataRequest calls it with "1.2", the caller's details and false. BuildAppIconsRequest calls it with "4.6", "icon" and true. The bool is a little opaque at the call sites, but only two callers exist, both in this file, and the comment on the helper explains it. Element order matters to the server, so DesiredIconData has to stay between DesiredDetails and ServerType, exactly where it is now.

The ordering of the other builders must also be kept. BuildDesktopAddressRequest puts credentials before ClientType and DeviceId, while BuildAppAddressRequest puts Flags before credentials. BuildTicketRequest passes true to AddCredentials and keeps TimetoLive at 200. The capabilities request simply gets an empty lambda, so it still has an empty RequestCapabilities element.

One subtlety is ownership. The document is created inside NewRequest, and the node handed to the callback is only valid while the document is alive. That holds, because the callback finishes before the return. Whether TXmlDoc is moved or copied on return is unchanged from today. The public signatures stay the same, so the header and callers probably need nothing, though I should confirm that nothing else in the project relied on the old NewRequest, which was file-local anyway.

A test should serialize each builder's output and compare it against the expected XML: the root version attribute, the request element name, the order of children and the attribute values. It should focus on the two application-data variants, checking that DesiredIconData appears only in the icons request, with Size and bpp at 32 and in the right position. It should also check that RequestCapabilities is still present and empty.